Two things about moving through time need pinning down. When a move runs into the earliest or latest moment, the "Out of range" warning appears, but the Moon panel for the moment reached should also be filled in. Pressing again in the same direction should change nothing, while moving back towards the range should work. This must hold for every step size, including the longest, the TVG cycle. Separately, a date typed in another calendar (for example "4696-11-25 SAR 10:00") should make that calendar current when a move begins, even when the typed moment is already the current one.

The range test for move steps already checks, for each stopping case, that the result is OutOfRange with the exact "Out of range" warning, the text for that case and an Ok button. It also checks that the Moon display adds no second error box. What it does not check is that the Moon for the moment reached is actually shown, meaning `phaseLabel` and `ageLabel` are not empty. It also does not check that the stop holds. Another `MoveStep` from that state should report OutOfRange again, with the same text and an unchanged `dblCurrentAJDate`. Flipping `moveForward` should give Done. I will add all of these to the loop.

The longest step, `moveStepIndex` 13, is where an end is most likely to be overshot by a large amount. So I will also start exactly at `kEarliestMoment` and `kLatestMoment` in the Greenwich view and require OutOfRange with a tail that carries a Moon phase. Starting at the end itself, rather than near it, probably catches a path where the Moon is computed for the refused target rather than for the moment kept. The engine change that goes with this needs to make sure the panel is built from the clamped moment.

For `BeginMove`, the test already shows that an entry within 0.0006 of the current moment leaves the date alone. That is the case where the calendar can easily stay as it was. After a move begins from a typed SAR date, `currentCalendar` must be `kSAR`, and one step back must write "4696-11-24 SAR" into the history. Taking that state, setting the calendar back to `kCE` and beginning again must still select SAR, even though the moment does not move. Search is probably getting the same rule, so the two code paths should agree. Existing checks stay in place, including the refusal on an entry error.